When the station cannot write a finished unit's record to its records folder (the folder is missing, the disk is full), that record also never reaches the line database. It waits in the worker's queue until the disk comes back, so the line cannot see the unit at all, even though the database may be reachable. Each record should go to the line database as soon as the worker takes it up, whether or not the disk write succeeds. It must still arrive only once, even though a failing disk write is retried many times.

Right now RecordWorker sends a record to the line only from RecordWorker::Written, which runs after Write has put the head of the queue on disk. It calls line_->Written(queue_.front().record) just before popping the head. If Write returns a DiskError, the queue stays as it is. The worker keeps the queue in the unwritten records' file and retries every kRetryInterval and whenever a unit ends. Through all of that, nothing reaches LineSender. So the line database depends on the local disk, which it should not: its outbox already handles its own unreachability.

The fix is to give the record to the line at the top of Write, before MakeFolder and the log and line writes. Write is called once per attempt, so a failing disk would hand the same record over on every retry. To stop that I add a per-record flag on QueuedRecord that is set the first time the record goes to line_, and Write skips the handover once it is set. The handover itself cannot fail from the worker's point of view, because LineSender only queues a row for its outbox. That is why it can safely come before the disk work. Handing the record over when it is enqueued would also work, but Write is the one place where the worker already handles each record in order, and the ordering of the line rows then matches the queue. The flag is only in memory and is not written into the unwritten records' file. After a restart, a record reloaded from that file would be handed over again. How the line side treats such a repeat still needs a look.

LineSender::Written is now a misleading name, since the record is no longer written when the sender gets it. I rename it to Recording and update its callers. The line sender tests call it directly, so each call there changes, but what they check stays the same. The header comment in the worker has to say that the head is handed to the line database, if there is one, once, and then written. Written keeps its role as the only place a record counts as written. It just stops touching the line.

A test should pin down that with the records folder unwritable, a finished record still appears in the line database or its outbox. It should also check that after several failed retries and then a successful write, the line has exactly one row for that record. The existing sender tests keep covering the outbox behaviour while the database is down.